The JPEG frame scanner crawls when a window holds a long stretch of 0xFF bytes. That happens with fill bytes, and a hostile stream can hold megabytes of them. Finding an end-of-image marker, and searching backwards for a start-of-image marker, both stall on such a stretch, paying full per-step cost for every byte of it. I want both searches to get past a run of FF quickly and to return exactly the same positions as today, including at window edges and when the search begins or stops inside a run. The tests should cover these run cases.

Today FindEndMarker calls memchr for the next 0xFF within the first n-1 bytes from `at`. It checks whether the following byte is D9 and otherwise moves `at` to one past that FF. Inside a run of FF, memchr returns the very next byte each time, so every byte costs a loop trip and a library call. FindStartMarker has the same shape going the other way. It calls memrchr below `end`, checks ff[1] for D8, and otherwise sets `end` to the FF it just found, so it steps back one byte per call.

The fact that fixes this is simple. Within a run of FF, each FF except the last is followed by another FF, so none of them can begin a marker. For the forward search, I can jump to the end of the run and test only its last FF. The run may be long, so I want a helper that finds the first non-FF byte from a point. It compares eight bytes at a time as a 64-bit word against all-ones and finishes byte by byte. I use memcpy into the word so unaligned pointers are fine. For the backward search, memrchr has already stopped on the highest FF below `end`, which is the last byte of its run below `end`. If that FF is not followed by D8, I walk back to the first FF of the run and set `end` there. The next memrchr call then starts below the whole run. That is a plain byte loop, not the word trick, but it removes one memrchr call per byte. I could use words backwards as well, but the byte loop is enough to get rid of the repeated calls.

The main edge case is the window end on the forward side. The old memchr stopped at n-1, so ff[1] was always in bounds. The new run skip goes up to base+n, so the run can reach the last byte of the window. I have to check that last+1 is still inside before reading last[1], and return nothing if it is not. After a miss, `at` moves to one past the last FF of the run, and the loop's bound then ends the search. On the backward side, ff[1] stays in bounds because `end` is capped at n-1 as before. The walk back stops at base.

Results must not change. FindEndMarker still returns the index of the D9 and FindStartMarker still returns the index of the FF. Starting inside a run must also behave as before. The forward search only looks from `from` onward, and the backward search only sees bytes below its cap.

The code changes are in the scanner source. The existing parameterized cases stay as they are, and I reflow the start-marker list for readability.

The new end-marker cases are: a window that is all FF gives nothing, and a run of FF then D9 gives 4. A run broken by 0x00 before FF D9 also gives 4. Starting at 4 in FF FF FF D9 FF D9 gives 5, so the earlier pair is ignored. The new start-marker cases are: FF D8 followed by a run of FF and a zero, with upto 5, gives 0. A run reaching the window end with a large upto gives 1. FF FF FF D8 with upto 2 gives nothing, because the D8 lies above the cap.